The registry query helper hands back a value's data and length, but it does not report the value's registry type. Callers that need to tell, for example, a string from a DWORD or binary value cannot do so. Callers should be able to learn the type when they ask for it. Existing callers should keep working unchanged.

Today TzSerialQueryRegistryValue opens the key if a path is given and reads the partial information. It copies the data into a pool buffer, adding two zero bytes for string types, and sets *dataLength. The type from info->Type is read internally to decide whether the data is a string, then thrown away. A caller that reads a setting of uncertain type has no way to check it. It would have to re-query or guess. I'll add an optional out parameter. It is a PULONG defaulted to nullptr in the header, so the existing call sites compile untouched.

The type is written only on the path where the copy succeeds, next to *dataLength. On failure it is simply left alone. Only *dataLength is promised as 0, so callers must judge success by the returned pointer. The definition must take the parameter without repeating the default. A test should check that the type comes back for a string value and for a non-string value. It should also check that a null pointer is accepted.